The frequency display always shows a number in hertz, even when the channel's wave function has no frequency. With white noise, MLS or silence it still reports a frequency, which misleads the user. While the output rests, it also shows wherever the last sweep or glide left the oscillator, not the frequency the next start will play. The display does not refresh when the wave function or the constant/sweep choice changes. It should show a dash for a channel with no frequency and show the start frequency at rest. It should also update on every such change, in both Mono and Stereo.

Today displayText takes two plain ints and always formats them as "N Hz". In Mono that is one value, and in Stereo it is "L:N Hz R:N Hz". In updateDisplay the hertz lambda reads the channel's ChannelState. When the output is not running, it replaces PhaseIncrement with TargetIncrement. After a sweep has played to its end, TargetIncrement is probably the sweep's final value. So the display sits at the top of the sweep, around 20 kHz, instead of the start frequency the next play begins with. Nothing looks at the wave form, so noise, MLS and silence get a number as well.

I want each channel's value to be optional: no value means the channel has no frequency, and that shows as an em dash. I look up the channel's waveFunctionRow from the model. If the row is missing or its fields are Noise, Mls or None, I return nothing. Otherwise I compute hertz as before. At rest I use 2π times StartNorm as the phase increment, which is the start frequency of a constant tone or of the next sweep. displayText then formats each side on its own. Stereo becomes "L:%1 R:%2" with each part either "N Hz" or the dash, so "L:20 Hz R:—" works. The right channel still reuses left when it is not independent, so it copies the dash too. The header needs <optional>, the parameters change type, and shownLeft_/shownRight_ become optional<int>. Their initial -1 still differs from any real value and from nullopt, so the first update always draws.

The display only redraws when something announces frequencies. GeneratorModel must call host_->announceFrequencies() at the end of setConstant and of waveFormChange. Otherwise switching to noise or back to constant leaves stale text. The change detection compares the optionals, so a change from a number to a dash is caught.

A test should run a 20 Hz to 20 kHz sweep to its end and check that the display followed it above 10 kHz. Then it steps through constant, square, white noise, silence, MLS and sine, expecting "20 Hz" or the dash each time. Finally, in stereo, a noisy right channel should give "L:20 Hz R:—", and switching the right channel to sine should give "L:20 Hz R:1000 Hz".